Several of the end-to-end and platform test sources no longer match what the project's code formatter produces. Includes are out of order, some wrapped calls, initializer lists and lambdas are broken across lines differently from the formatter's layout, and some lines that fit on one line are still split. This makes formatter checks noisy and buries real changes under whitespace churn in later reviews. These test files should be brought into line with the formatter's output. Test behaviour, test names, scripts and expected values must stay exactly as they are.

The web security test file is mostly in shape, but its layout differs from what the formatter emits in many places. The standard headers list functional before fstream, which breaks alphabetical include sorting. Several calls are wrapped by hand: the program->execute call that sends the window to the hop address, the standin script setup for the community pages, the streamed PrintToString message after wait_for_browser, and the wait_for call in the history test that builds a count condition with std::to_string. None of these match how the formatter would break them.

The cause is not a logic problem. Some lines now fit within the column limit and should be joined, such as the "302" and "fragment" rows and the directory_iterator loop header. Others exceed the limit or break at a worse point and need re-wrapping. The aggregate rows in the frame test follow a one-element-per-line rule: once a braced row spans more than one line, each element goes on its own line. So rows like "a link clicked inside the frame" need the empty string and the empty braces split out. The same rule applies to the nested json::array of pointer actions and to the 302 response with a long Location header.

I could hand-tune a few lines to look nicer, but the point is that the formatter's output becomes the single source of truth. The simplest stable result is to run the formatter over the affected test sources and accept its layout as is. Adjusting the configuration instead would ripple across the whole codebase. Sprinkling formatter-off markers would hide the same drift later. The other test files in this batch get the same treatment: the WebKit policy helper, the command list, the GTK dialog wait, the shell restart test, and the keyring fault helpers.

What I have to watch is that nothing semantic moves. Adjacent string literals that carry JavaScript or shell commands must keep their exact content and order when rewrapped. A missing space at a literal boundary would change the script. Moving functional after fstream is harmless because both are standard headers with no order dependence. A comment inside a row, like the one next to the opened field in the Route struct, must stay attached to its member. Lambdas passed to wait_until and run_app only change indentation, and their captures and bodies stay identical.

I also need to check that no test row's field order shifts during the re-layout of the frame table, since those rows are positional aggregates. The meanings are label, extra, opened, frame script, shown, and an optional then_serve callback. Splitting elements onto separate lines keeps their order, so the rows should be correct if I let the tool do it and do not retype anything by hand.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same assertions and expected values. The useful check is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison should show that only layout and the include order moved.